The rename preflight compares a held new name only by device and inode, so a file with a hard link can rename onto its own second name, which is not moved away. The preflight should report that name as taken. A rename whose old name is already gone should be left to the stage, since the scan has just seen it. The preflight should still refuse when the folder itself is missing.

Today CheckNewName treats a held new name as free when the device and inode of what holds it are in the stage's leaving set, or in the file stage's set before it. That set comes from every row the stage moves. If a.mp3 and b.mp3 are hard links to one file and a.mp3 is renamed to b.mp3, b.mp3 has the same inode as a leaving entry. The check passes, even though b.mp3 stays where it is. The identity check only exists so that a case-only rename on a case-insensitive file system is not refused. So I match by name first. I fall back to inode only when the entry is a directory or has st_nlink of 1. Building these sets needs a look at every row, and most new names are not held at all. So I fill the sets lazily, on the first held name, through LibraryFolders. That gives one look-up per new name in the common case.

An old name that is missing is no longer refused, but a missing folder still gives kMissing. The header comment has to describe this new behaviour. The tests need a hard-link case that expects kTaken on row 1. The old "name is gone" case becomes a row whose folder does not exist, expecting kMissing.